The opening tests call cursor and order operations on tables (go, goTop, skip, setOrder) and throw away the Status they return. If one of them fails, because an index is damaged, a read goes wrong or the order cannot be set, the test keeps running on a cursor in an unknown place. It then fails later with a confusing value mismatch, or it passes without checking anything real. These results should be checked, so that a failed move or order switch is reported where it happens. This matches how the other tests and the shared test helpers now treat these calls.

In the opening tests, st->go(1), st->setOrder(n) and st->goTop() run as plain statements before the assertions that read the record. The walk lambda in EqualDatesKeepPhysicalOrderInOrdersOneAndThree loops with goTop, eof and skip and never looks at what goTop or skip return. A skip that fails and leaves eof false could probably keep that loop running on the same record indefinitely, and a failed setOrder would make the test check the wrong order without reporting why. Across the project these calls are being treated as results that must be checked or explicitly ignored, so these tests need the same treatment.

Where a step is setup for the assertions that follow, I use ASSERT_TRUE(...ok()). The repositioning before the second openSt, and setOrder and goTop before reading INDEKS, belong here, because nothing after them means anything if the cursor is wrong. The walk lambda is different. It returns a std::string, and ASSERT_ macros only work in functions that return void, so there I use EXPECT_TRUE on setOrder. I also rewrite the loop to carry a Status m through goTop and skip, and it stops when m is not ok. That is the same pattern the column helper and goToRecord now use. It ends the walk cleanly on failure, and the string comparison that follows then shows the shortened result. I could switch the lambda to a void form with an out-parameter so it can use ASSERT_, but that is more churn for no real gain.

Nothing else in this file changes its behaviour. The tests still assert the same orders and values: "EDCBA" for order 1, "C3" first under order 1 after the upgrade, and "A" under order 2 for the rebuilt index. After the change, a failed cursor operation should report at the call that failed, and a healthy run should stay green.